Several app-level test files each carry their own private copy of the same helpers. One synthesises a left-button mouse press, move or release on a widget. The other measures how strong a given frequency is in one channel of interleaved 16-bit audio. The copies are identical today, but nothing keeps them that way, and each new test tends to add another copy. The gesture helper and the tone-level measurement should each live in one shared place that every test uses. The tone measurement should also give a sensible result when the signal is empty.

This end-to-end test defines both helpers in its anonymous namespace. Mouse builds a QMouseEvent, with no button on a move and no held buttons on a release, and sends it to the widget. ToneLevel runs a Goertzel filter over one channel and returns twice the magnitude divided by the frame count. The shell test and the deck-panel test have the same Mouse. The X-driven end-to-end test has the same ToneLevel. Because there are several copies, a fix to one would not reach the others. ToneLevel also divides by frames with no guard, so an empty or too-short body gives a NaN rather than a clear zero.

I am moving them along the lines the project already uses. ToneLevel goes into the testsupport library next to ZeroCrossingHz and Rms, which already measure interleaved audio, so it belongs there. I add a frames check that returns 0, and include <algorithm> for std::max. The Qt mouse helper does not fit in that library, since the library is audio-side and includes LAME. It goes into an app-test header instead, and the three GUI tests include it. I am not adding a new test-only library or making a Qt dependency out of testsupport.

In this file, the call sites become testsupport::ToneLevel, and the Mouse calls resolve through the new header. That header needs to provide Mouse with the same behaviour, and its exact declaration still needs checking. In the X test, the calls inside the per-channel loop change the same way. No new test is needed, because the existing tone assertions (right near 10000 within 1500, and the left/right ratio) and the knob-drag tests already pin down the behaviour of both helpers.